Converting a document with very large screens is slow. Each screen's widgets are built on one thread, and the only overlap today is saving one large screen while the next is built. That does nothing for a single huge screen, or for one that follows only small ones. I want the widget building of large screens shared across threads.

Nothing the user sees may change. The output files, the warnings and their order, and the "once per name" rule for warnings must all stay the same. A failed save must still end the run before the next screen is written. The picture list must end up in the same state.

Today `ConvertDocument` builds each MENU_MODULE screen whole with `BuildMenu` on the calling thread. While it builds, `WarningsHeld` captures the warnings. They are shown only after the previous screen's outcome has been reported. A screen whose body is at least 32 KiB is then handed to `MenuWriter`, which saves it on its own thread while the next screen is built. Smaller screens are saved at once. The parallel part is therefore saving against building, one screen deep. One enormous screen gains nothing, and neither does a run that is mostly building.

Building cannot simply be split across threads, because it has side effects. `PictureRegistry::Lookup` adds an empty entry and warns when a picture is undefined. The unhandled-module check writes to `state.unhandledModules` and shows a warning directly. Both depend on document order.

My plan is to cut each screen's children into runs of `kPieceChildren` (1024). Each run becomes a job that `BuildMenuPiece` builds using only the document and a read-only registry. Instead of warning, it records `BuildNote`s through a non-mutating `PictureLookup`. The pieces are handed over in job order. `ShowBuildNotes` then turns the notes into warnings in document order, keeping each name once through `unhandledModules` and a new `undefinedPictures` set. `AssembleMenu` joins a screen's pieces, and `BuiltMenu::body` becomes a vector of buffers.

Saving now happens synchronously on the calling thread. A `PieceBuilder` worker keeps building ahead, up to `kLookAhead` (16) pieces past the last one taken. This keeps the overlap with saving and caps the memory held by finished pieces. The calling thread also builds pieces while it waits in `Take`, so two threads build. After the loop, `AddUndefinedPictures` inserts the empty entries that `Lookup` would have added.

I prefer this to putting a mutex on the registry. A mutex would make both the order of insertions and the order of warnings depend on timing. I also prefer it to running whole screens in parallel, which does not help when one screen dominates.

The edge cases need care:
- When there is at most one job, no thread is started.
- A screen with no children still gets one job, whose first child is none. It yields an empty piece with `hasWidgets` false, so the root still comes out childless.
- If the worker throws, it stores the exception in `error_`. `Take` rethrows it.
- If `BuildNext` throws on the calling thread, the lock is already released and the builder's destructor still stops and joins the worker.
- When a save fails, the loop stops. Pieces built ahead for later screens are dropped without their notes being shown, so later warnings stay hidden, as they would be in a serial run. `AddUndefinedPictures` only sees the names already shown.
- Because the registry is untouched during the run, a second reference to an undefined picture gets the same empty entry that `Lookup` would have returned after adding it.

Other code has to follow:
- `ConvertPictures` now takes the registry explicitly.
- `ModuleAttributes` has to read pictures through the lookup it is given.
- `SaveMenu` has to write a body split into buffers; that still needs a look.
- `BuildMenu` probably stays as a one-piece path, built from the new parts.

Tests should check that the output bytes are identical to the serial result for screens with 0, 1023, 1024, 1025 and many thousands of children. They should also check that the warning order matches a serial run. An undefined picture used in several screens, and an unhandled module repeated across screens, should each warn once. A failed save should stop before the next file is written, with none of the next screen's warnings shown. The registry contents after the run should match, and an exception raised during building should reach the caller.